In this test file, the fixture string holding the canned `ps` output is named `processTable`. That name reads almost the same as the `ProcessTable` type used right beside it. Give it a name that says what it contains, so readers don't mix the two up.

The file keeps a constant string named `processTable`. It holds the sample `ps` output: a Mail app, a helper inside its bundle, a root helper of its own, a terminal and an unrelated tool. `RunningApps` passes it to `harness.commands.answer` along with `ProcessTable::psArguments`. So `ProcessTable` and `processTable` sit on the same line and differ only in case. That makes it easy to misread which one is the type and which is the data, and the name says nothing about the contents. I'll rename the string to `mailProcesses`, which matches the comment above it. Prefixing it some other way would still echo the type's name.

This is a rename only. The string's contents and the `addProcess` calls stay the same. I still need to look for any other use of `processTable` in this file, and in any other file that refers to it, and update those too. No behaviour changes, so I need no new test. The existing tests passing as before is enough.